The noise gate, loudness AGC and compressor each take a long run of loose positional floats and bools in configure. Several places copy that same mapping out of the ParameterBlock by hand: the live chain, the reference chain and the benchmarks. Neighbouring floats of the same type are easy to swap without the compiler noticing, and these copies can drift apart. I want each stage configured from one named group of settings, filled from the parameter record in a single shared place.

Today NoiseGate::configure takes enabled plus five floats, LoudnessAgc takes enabled plus three, and Compressor takes enabled, six floats and an autoMakeup bool. VoiceChain::update, ReferenceChain and this benchmark file each spell out the field order themselves, and the two chains include the `!= 0` conversions of gateEnabled, agcEnabled, compEnabled and compAutoMakeup. Swapping thresholdDb with rangeDb, or attack with release, would still compile. I give each stage a nested Settings aggregate. Inside configure I destructure it with a structured binding, so the rest of each body stays as it is. I put the ParameterBlock-to-Settings conversion in shared helpers: gateSettings, agcSettings and compressorSettings, in a new stage_settings header. That keeps the conversion in one place, and I think that is better than a ParameterBlock overload on each stage. The stages then stay free of engine types, and the reference compressor and AGC can take the same Settings types.

In this benchmark file the calls used to pass a literal true for enabled. So I build the settings from the record and then set enabled to true. That keeps the stages running even if the record leaves them off. The structured bindings depend on the order of the struct fields, so that order has to match the old parameter order exactly. The existing noise-gate tests should switch to a designated-initializer factory gate. They should still pin down hold timing, hysteresis and the fade to unity gain when the gate is disabled.